When a run fails partway, whether from a full disk, a file size limit, end of input at a prompt, or a result name that is taken by a directory, the DEM folder is left in a mixed state. Earlier results are already truncated or overwritten, some new ones are half written, and a fresh descriptor may sit beside them. A failed run should leave the folder exactly as it found it. Error messages should also give the system's reason. A DEM name too long for the file system should be reported as an error, not as an unknown DEM.

Today `ouvre_resultat` opens each result with `fopen(chemin, "wb")` at its final name. That truncates whatever the previous run left there the moment the file is opened. When a later step fails, `echec` prints and exits, so the folder keeps a mix of replaced, partial and untouched files. The tests reflect this. The fixture's `expect_clean_failure` accepts an existing `site.txt` as long as its contents are complete. The file-size test expects the descriptor to survive while the BMP fails. The creation messages are just "cannot be created" or "could not be written completely", with no reason given.

The cause is that writing and replacing happen in one step. I want to separate them. Each result goes to a temporary name beside its final one, and every temporary is renamed over its final name only when the whole run has succeeded. A failure then only has to delete the temporaries. So `echec` will call the cleanup before `exit(1)`, and a `resultats` list of pairs of temporary and final names drives both the cleanup and the final renames. I considered two other routes. Deleting the final files on failure still loses the previous results. Holding everything in memory until the end does not fit the streamed DEM path. A rename within the same folder avoids both problems.

There are edge cases. A directory sitting at a final name would no longer stop the open, because the open now targets the temporary. It would only fail at rename time, after all the work is done. So I check it up front with `symlink_status` and fail with "cannot be created: Is a directory". A temporary left behind by a dead run with the same number makes the exclusive create fail with EEXIST. In that case I remove it and try once more. Every creation and replacement message gets `strerror(errno)`. Separately, a DEM name that cannot exist on the file system should say "cannot be opened: File name too long" and exit with status 1, instead of the usual "unknown" message and status 0. The long result name case still fails with status 1.

The `/dev/full` symlink test no longer describes anything real. A result is no longer written through a link at its final name; the rename probably just replaces the link. I will drop that test and fold the directory case into a single expected message. The size-limit cases become one test over the limit and format pairs "0 0", "0 1" and "1 1". It seeds earlier BMP and XLS results and requires the folder's snapshot to be unchanged afterwards.

Support code has to change with this. The test helpers need a `snapshot()` of the DEM folder's regular files, symlinks to files included, so that "the folder as it was" can be compared byte for byte. The stronger `expect_clean_failure` requires `site.txt` to be absent and no file name to contain "tavelkorn-tmp". The dialogue test for end of input can reuse the snapshot, and it gains answers that stop at the normalization prompt. I also want to record the DEM's state when it is opened, so that a DEM changed under the run can be caught. A paused-run helper that waits for the normalization prompt would let a test change the folder mid-run.

The tests should pin down four things. After any failure, the snapshot equals the one taken before the run, whether the failure is a size limit at 0 in either format or at 1 KiB in the BMP format, end of input at any prompt, or a directory in the way. No temporary survives. The messages carry the errno text. And the too-long DEM name exits with status 1 and reports the reason on stderr.